Attachment copies written to the temporary folder survive whenever the program does not end normally, for example when it is killed, so "PBE" files pile up there. Each copy should live only as long as the message that holds it and leave nothing behind however the process ends. The fetch helper used by the measuring script still has to hand the script each attachment's bytes to check.

Today each attachment is a named "PBE" file in the temporary folder. A guard records its path in a process-wide set and unlinks it, and an atexit handler clears whatever is left. A kill skips all of that. The other parts of this work make TempFileGuard open the file with O_TMPFILE, or unlink a named one at once on file systems that cannot do that. It then exposes the file as "/proc/self/fd/N". So in this fetch helper StoredPathName is no longer a real directory entry. Appending ".kept" to it would point into /proc, and a plain link() on it would not give the script a file it can read.

I give each copy a real name in mime::TempDirectory(), built from the pid and the attachment index so that parallel runs do not collide. I link it with linkat and AT_SYMLINK_FOLLOW, which follows the /proc magic link to the open file. For the O_TMPFILE case this probably needs the file to have been made without O_EXCL, which the creation code should keep. I iterate by index, print only the names that were linked successfully, and add includes for MimeFiles.h and fcntl.h. A test should confirm that the printed files exist and hold the bytes that were counted, and that no unnamed copies remain after msg is destroyed.